On high-DPI screens, where one window pixel spans several screen pixels, the view window's page is drawn at the window's pixel size and then scaled up, so lines, hatching and text look blurry. The page should be drawn in the screen's own pixels while keeping its twip measurements. Pen widths and hatch spacing should keep their size in window pixels.

Today PageBox::setPageSize rebuilds the surface only when the pixel size changes. paintEvent draws the image at the origin at its own size. ScreenSurface makes one image pixel per window pixel, so under a devicePixelRatioF above one Qt stretches the picture. I will have the surface take the ratio and build its image in device pixels. Its width in twips and its pixelSize stay in window pixels. PageBox then passes devicePixelRatioF, and paintEvent draws the image into a rectangle of its size divided by the ratio. A drawing is kept, where it fits, across a resize unless the ratio changes. When the box moves to a screen with another ratio, the surface is rebuilt, and the header comment should say so.

On the painter side, a screen pen's width now has to scale with the ratio and be rounded to whole device pixels, at least one. The filled-box growth uses that width too. The diagonal hatch brush needs a scale transform so its lines stay 8 window pixels apart. Fractional ratios such as 1.5 need the image size rounded up. A test at ratios 1, 1.5 and 2 should check the image size, the unchanged twip width, a one-pixel rule spanning about the ratio's worth of device pixels, the hatch spacing, and text height.